A colour-keyed image that is loaded and converted to a display with fewer bits per channel, such as a 16-bit screen, can lose its transparency. The converted key no longer matches the converted pixels, so those pixels show instead of being hidden. After conversion, keyed pixels should stay transparent.

When IImage::Load sees that the surface differs from the display, it calls ConvertToDisplay. SDL moves the colour key into the new format by splitting it into colour components and mapping them back. The blitters convert the pixels themselves with different rounding for channels under 8 bits. So a pure red key can become 0xFF0000 while the converted pixels are 0xF80000, and the key no longer hides anything.

The fix is to set the key again, after conversion, to the value a keyed pixel really turns into. The cleanest source for that is to convert one pixel that holds the key, using the same kind of conversion, and read back the result. I don't want to use SDL_GetRGB or SDL_MapRGB, because they are exactly what rounds differently. I only do this when the converted surface still has SDL_SRCCOLORKEY set. If the view has no key, or the probe conversion fails, I fall back to the stored key.

A test should load a keyed image onto a 16-bit screen and check that the keyed pixels are not drawn. The cursor tests that draw over keyed arrows should also be checked for this.